The logger has no way to control a radio or an antenna rotator. Operators want a settings window for the radio and rotator under the Settings menu, and a way to turn the antenna to the bearing the locator calculator computes. Without this, they have to aim the antenna by hand.

Today the "lokkalk" command only calls Form14::open(this) and drops the returned window. The calculator works out a bearing, and nothing beyond its own fields makes use of it. There is also no menu entry for radio or rotator settings. Form1 is getting a StationControl member, so both commands can be wired to it here. When the calculator opens, I tell it whether the rotator is enabled, which shows or hides its turn button. I then connect its turnAntennaRequested signal to turnAntennaToBearing.

Form14::open probably hands back an existing window when one is already open. If so, repeated menu clicks would connect the signal several times and turn the antenna more than once. Qt::UniqueConnection prevents that. The new "radiorotator" command opens FormRadio and connects settingsSaved to applyStationSettings, again as a unique connection. That way a saved configuration takes effect right away. A test should check that opening the calculator twice still gives only one turn request per click, and that the button stays hidden when the rotator is off.